Two tests in the packing-end suite run the program under strace: one injects a SIGTERM into the rename, the other watches the opens while a pipe is swapped in. In a sanitizer build they fail, because LeakSanitizer cannot work while a tracer is attached. It ends the traced run, so the tests see a wrong exit and wrong output. These traced runs should behave the same in sanitizer and plain builds. Any ASAN_OPTIONS the caller has already set must still apply. Leak checking remains in force for every run that is not traced.

Right now each traced test builds a `run_conditions` and sets only its `runner` to an strace command line. The child starts under strace and inherits whatever ASAN_OPTIONS the test process has. In an AddressSanitizer build, LeakSanitizer runs at exit and does not work under ptrace. It aborts the run, so the exit status and output the tests check come from the sanitizer, not from the program. The fix is to turn leak detection off for just these runs by passing `detect_leaks=0` through the run's environment, which the runner already supports via `traced.environment`.

Both traced tests need the same setup, so I'll add a small helper, `traced_by`, that takes the strace words, sets the runner and the environment, and returns the conditions. The two tests then call it. That is better than repeating the environment fix inline, where a future traced test could easily leave it out. The comment on the helper should say why leaks are not checked here: every untraced run still looks for them. I could set ASAN_OPTIONS globally or skip these tests under sanitizers. The first would hide leaks everywhere. The second would lose coverage of the rename interruption and the pipe swap, which is the whole point of these tests.

One edge case is an existing ASAN_OPTIONS. Replacing it would drop settings the caller chose, so I append `:detect_leaks=0` when the variable is set and non-empty, and use `detect_leaks=0` alone otherwise. An empty string counts as unset, so the value never starts with a stray colon. ASAN reads options left to right, so the appended one should win. In a plain build the variable is set but ignored, so nothing changes there. I need `<utility>` for `std::move` and `<vector>` for the parameter. `std::getenv` probably comes through an existing include, which is worth checking. The existing assertions stay as they are, and they should now pass in sanitizer builds.